Syncing a folder's subfolders costs more than it should. For every listed folder with subfolders, the writer builds a node-based multimap of the stored child rows, copying each row's id and path, plus a separate set of names only to catch duplicates. On scans with many folders this is steady per-folder allocation on the writer's hot path. I want this matching to allocate less while giving exactly the same results: the same child IDs, the same duplicate reports, repeated repaired names each matched at most once, and the same leftover rows deleted.

Today syncChildren takes the stored subfolder rows, either the reader's `read->children` or the rows it queries itself, and copies each one's id and path into a std::multimap keyed by name. Then it walks `snapshot.subdirectories`. A std::set of names flags a repeated listing name as a duplicate. A name found in the multimap has its id recorded in `result.childIDs` and its node erased. Whatever is left in the multimap at the end is deleted through deleteRows. That means one tree node per stored child, one per listed subfolder in the set, and then a further insertion into `result.childIDs` for the same name. All of this is rebuilt for every folder, and the data is already sitting in a vector the function is allowed to read in place.

I plan to replace the multimap with a small local class over that vector. It holds a vector of pointers to the StoredRow entries, each with a taken flag, and stable-sorts them by name once. Lookup is a lower_bound followed by a walk over the equal names to the first entry not yet taken, which it marks taken. The leftovers are the entries still untaken, visited in order. Using a stable sort matters. A multimap keeps equal keys in insertion order, so this keeps both the order in which repeated repaired names are matched and the order in which leftovers are deleted. Pointing into the rows rather than copying them is fine, because `queried` and `read->children` both outlive the loop and are not changed during it.

For duplicates I am dropping the set and using `result.childIDs.try_emplace(subfolder.name, 0)` instead. That is one lookup that reports whether the name is new and hands back the slot. Every branch that used to write `result.childIDs[subfolder.name]` then writes through the slot: a matched stored row, a row that may wait, a fresh insert, and a row moved from elsewhere. I have considered reusing the stored rows' own names as a hash map instead. A sorted vector is simpler, though, and it keeps the repeated-name semantics obvious.

There are two things I still need to check. First, `result.childIDs` has to be empty when the loop begins. If it held earlier names, try_emplace would report them as duplicates. Second, every path after the try_emplace must assign the slot. The else branch handles a row found elsewhere, and if some part of it can leave without assigning, a placeholder 0 would remain where before there was no entry at all. The key type should be no worse than before, since it was already keyed by `subfolder.name`.

Headers change as well. `<map>` and `<set>` go and `<utility>` comes in for std::exchange. Before removing those includes, I should make sure nothing else in this file still uses std::map or std::set.

A test should pin down the following. A name listed twice is reported once in `duplicates`, and its first listing keeps its ID. Two stored rows with the same repaired name against one listing match exactly one row, and the other row is deleted. With two listings, the second is reported as a duplicate, so only the first stored row matches and the other is deleted. Stored rows missing from the listing are counted in `deletedFolders`. Every listed subfolder ends up with a nonzero entry in `result.childIDs`.